The camera manager reports "connected" on a fixed two-second timer after the camera is prepared, whether or not a picture has arrived. It should report connected only once the camera's first frame has actually come through. The test fixture still connects by waiting out that timer, and its frame-delivery helper assumes the facade holds no frame. Both need to follow the new behaviour.

The fixture's connect() starts the connection, settles, then advances two seconds and expects connectMode to be connected. That only reflects the old timed state. Now the first frame triggers the connection, so connect() has to push one MJPEG frame through the v4l2 fake, wait until the last facade has been offered one more frame than before, settle, and then assert connected. I'm splitting the start into startRun() so tests that only want a prepared, capturing camera can call it without a frame arriving. The connecting frame stays held in the facade and is not completed. That way connect() doesn't analyse anything, and the caller's first deliverFrame() finishes it.

That changes what deliverFrame(total) means. It now takes the total number of frames the facade should have been offered. If that count is already reached, it only completes what is held and drains the main queue. Otherwise it pushes a new frame. A frame still held would block the new one, so any held frames are completed and drained first. Callers that counted frames after a reconnect must pass 2 instead of 1, and tests that advanced two seconds need to push a frame instead. Tests should pin that connectMode stays searching until a frame arrives and flips to connected after it.